When the pointer leaves the playing field, the game pauses, but the field looks exactly as it did. Players think the game has frozen. While a level is held this way, the field should look paused: dimmed, with a clear line across it telling the player to move the pointer back. When play resumes, the picture should carry on unchanged. Separately, the program's windows, dialogs included, should carry the program icon from the moment they first appear. Some window managers read the icon only once, when a window is first shown.

Right now the GTK back end's present_canvas copies the off-screen pixmap straight onto the canvas window. It returns early if the off-screen canvas does not exist yet. When the pointer rule stops the timer, nothing visible changes, so the only sign of a pause is that nothing moves. The window setup in open creates the toplevel first and only then resolves data_dir. Any icon therefore arrives later, through the icon-loading path, after windows may already have been mapped.

For the pause, the front end is the right place to decide when the field counts as paused. It knows the pointer-rule flag, whether the timer runs, and the game state. It can hold the field paused only while a level is in play, not on the title screen or behind the dialogs between levels. It then tells the back end through a new slot, show_paused, and calls it only when the answer changes. The back end's job is just the look.

I won't paint the dim and the message onto the off-screen canvas itself. The next tick would then start from a dimmed picture rather than the one it expects. Instead I keep a second pixmap, paused_frame, allocated lazily on first use at canvas_size. Each time the canvas is presented while paused, I copy the frame into it, paint black at half alpha over the whole copy, and fill a darker band across the middle. I draw Gui::PAUSED_TEXT in that band with Pango, centred and wrapped to the canvas width less 20 pixels. The band's height follows the laid-out text height plus 20, so a long line that wraps still fits. Exposes during the pause go through the same present_canvas, so they recompose instead of showing the bare frame. The early return for a missing off-screen canvas stays ahead of all this, so nothing is composed before there is a frame. show_paused sets the flag and presents at once, so the change is visible without waiting for an expose.

For the icon, I move the data_dir lookup ahead of window creation. Then I call gtk_window_set_default_icon with the pixbuf loaded from pixmaps/icon.xpm under that directory, before the toplevel exists. Every later window, dialogs included, inherits it. If the file cannot be read, I silently skip it. The later load of "icon" already reports what is wrong, and saying it twice would be noise.

Adding a slot touches everything that fills GuiMethods. The struct and its comment go from 23 to 24 operations, and the static_assert in this file and the one in the fake-table test both move to 24. The fake back end records the call, the null back end gets an empty body, and the back end's header declares the function. The gui README's contract probably needs an entry for show_paused as well; I still need to check it.

Tests should pin down the front end's decision through the fake's recording. Leaving the canvas during a running level should record "show_paused 1" exactly once, and coming back should record "show_paused 0". Leaving when the timer is not running, or outside the PLAYING state, should record nothing. Repeated presents should not repeat the call. reset_for_tests must clear the shown flag so cases don't leak into each other. The slot-count test should cover the new entry being non-null.